When several copies of the gateway run side by side, each copy keeps its own rate limits, and each keeps generated pictures in its own folder. Operators want to point every copy at one shared Redis server. The copies should then share their limits and, optionally, their stored pictures, so that limits and picture lookups stay consistent behind a load balancer.

Today GatewayConfig holds only per-process limits: addressBurst, keyBurst, maxUpstreamCalls and the rest. Pictures always go to imagesDir. Nothing in the config describes a shared backend, so the code that later sets up limits and storage has nothing to branch on. I am adding an optional redisAddress, a redisPassword where empty means Redis asks for none, and an ImageStoreKind enum whose default is Folder. Existing INI files therefore keep their current behaviour. The address is a HostPort held in an optional, not an empty string, so "no Redis" cannot be mistaken for a bad value. The password is read from password_file and not written inline, which matches how the loader reads other files it names.

The parser in fromIni has to reject a few cases:
- an address without a nonzero port
- a password file whose first line is empty
- store = redis with no [redis] address
- any nonempty store value other than folder or redis

The new [redis] and [images] keys also have to be listed in knownKeys. Tests should cover these failure messages, the Folder default, and a valid redis setup. The code that builds the limiter and the image store probably still needs changing to read these fields.